Window geometry is written out twice today. The select-DVD and settings dialogs hard-code their client sizes, background sizes, control rectangles and button artwork names in their own sources. The artwork generator and the artwork tests repeat the same numbers by hand, and the settings dialog's face colour is repeated as well. If a button moves in one place and not the others, the painted artwork no longer lines up with the live controls, and nothing catches it. I want each window's layout defined once and shared by the dialogs, the artwork drawing tool and the tests, so they cannot drift apart.

In the select-DVD dialog, the layout is spread across literal numbers. A local ClientSize of 310×308 feeds setFixedSize. The background is built at 314×311. The combo box, list widget and five image buttons each get a literal rectangle. The buttons also get an artwork base name such as "dvd_refresh" or "dvd_ok". The settings dialog follows the same pattern, with a ClientSize of 470×273, a 474×277 background and the check box palette colour 244,242,235. The drawing tool repeats these sizes when it paints bg_selectdvd and bg_config, and it repeats each button's name and control rect. The artwork test repeats them a third time. The copies agree only because someone keeps them in sync.

I'll move every window's geometry into a shared header, ui/Layout.h, with one namespace per window: mainWindow, selectDvd and config. It will also hold a dialogFace colour. A button's name and rectangle belong together, because the rectangle tells the tool where to paint the artwork in the background and tells the dialog where to place the control. So I'll bundle them into a ButtonPlace value carrying the artwork name and the rect. createImageButton will then take the object name plus a ButtonPlace instead of a name string and a rect. Its definition needs updating for that, and so do its callers in the main window, which I still need to check. In the dialog, a local `using namespace layout::selectDvd` keeps the call sites short. The constants will be constexpr, so the drawing tool can use them directly as QImage dimensions.

I considered keeping a per-file constant for each dialog, the way ClientSize already is. That fixes nothing for the tool and the tests, which would keep their own copies. The header has to be plain data with no widget dependencies, so the standalone drawing tool can include it.

Nothing about the layout should change at runtime. Each value moved into the header must equal the literal it replaces. That includes the small mismatch between client and background sizes, for example 310×308 against 314×311, which is deliberate and must stay. The DesignItemHeight logic stays untouched. The test will read its button rects from the layout namespaces. It then checks that each painted button image sits inside the rectangle the dialog will actually use, which is the property that matters.